ValutaVettore, which the schemes call in their innermost loop, is an out-of-line call that reaches the compiled routine only through the full compiled-state block. We want this per-point evaluation to inline cheaply into callers. The behaviour must stay the same, including the "not initialized" error and safe swapping during SetText or reset.

Today ValutaVettore is defined in the implementation file. It loads stato_ with acquire ordering and calls Esegui with Costanti, so every evaluation pays a real function call. It can't simply go into the header, because Stato is only forward-declared there and also carries Testo, MaxVariabile and NumCostanti. I'll pull the two fields an evaluation needs into a small struct declared in the header. Stato then derives from it and its constructor seeds it with NonInizializzato and nullptr, so the uncompiled block still raises its error. stato_ becomes an atomic pointer to that base. ValutaVettore can then be an inline header function doing one acquire load and one indirect call.

I could have exposed the whole Stato in the header. That would leak the text and bookkeeping into every includer, so I'd rather not. Code that needs the full state gets a Corrente() helper that downcasts. Text, MaxVariabile, NumCostanti, SetText and Valuta move to it, and Azzera casts before Ritira. These downcasts are valid only because every pointer stored in stato_ is really a Stato; I need to keep that true. Tests should check that an uncompiled compiler still raises "RPN Compiler not initialized!" through ValutaVettore, and that results are unchanged after SetText and after Azzera.